A fleet run that is cut short loses too much. Each device's log is held in memory and written only when that device ends, so a power cut or a kill leaves nothing of the devices still running. The report is rewritten only when a device ends, so a delivery that already went out whole is not recorded. A hangup or SIGTERM cancels deliveries that are midway. Wanted: logs written as the run goes, a report that is current after every completed delivery, wall-clock start and end times per device, and any stop signal taking the stop one level further each time.

Today each `Slot` keeps a `std::string transcript`. `send_commands`, `take_output` and `finish_slot` append to it when `--log-dir` is set, and `write_transcript` opens the file with truncation and dumps the whole buffer only in `finish_slot`. Anything that stops the process before a child ends loses that child's log. The report has the same weakness in a milder form: `save_report` runs when `service_slots` says some device ended, but a device can finish a delivery and then spend a long time in the flash check, and nothing records the delivery meanwhile. A device whose program cannot start never enters `f.slots`, so it never counts as ended and its report row waits for some other device to end.

I want the log to stream. Each slot gets a transcript object that owns an open file from the moment the device starts. Every `>`, `<` and `=` line and every chunk of standard error goes out as it arrives. I pass the device's password to the opener, probably so the log can keep it out. If the log cannot be made, I end the device at once with the reason "its log cannot be made: " plus why, instead of running it with no record. With no log folder the transcript stays closed, and its line helpers must do nothing. `take_errors` asks `read_child_errors` for a chunk only when the fd is open, which keeps the old nullptr path when there is no log. `finish_slot` adds the exit status, any protocol errors and now the outcome, then closes the file. Since nothing there needs the `Fleet` any more, the helpers lose that parameter.

For the report, I track `deliveries_seen` on the slot against `deliveries_done` on the record, which the run code has to maintain. When they differ I count it like an end, so the report is rewritten. `start_next` now returns whether the device ended at once, either because its log or its program could not be made. The start loop saves the report once after the batch of starts if any did. I also stamp `started_wall_ms` at start and `ended_wall_ms` wherever a run finishes, so the report can give UTC times. Report paths become a list. I export `save_reports`, which tries every path, keeps the first failure's reason and reports false if any write failed. The run-wide facts go along to `write_report`.

On signals, the handler currently encodes SIGINT as 'i' and everything else as 't', and 't' jumps straight to `cancel_running`. A terminal that hangs up, or a plain SIGTERM, should not tear a delivery in half, since that is the worst place to stop a flash. So the handler now writes the signal number as a byte, and `take_signals` treats every byte alike: none goes to finish_running, and finish_running goes to cancel_running. I could keep the byte per signal and special-case SIGHUP instead, but one escalation rule is easier to explain. `install_stop_signals` probably has to catch SIGHUP as well, and that still needs a look.

Other pieces move with this: main has to create the log folder when it is missing and pass several report paths and the run facts. The record gains `deliveries_done`, the wall times and the new outcomes. The report columns for times, program and firmware come in after the existing ones. The transcript and wall-clock helpers need writing.

Tests should pin down several things. A first SIGTERM or SIGHUP only stops new starts, and a second one cancels. A log file already holds the exchanged lines while its child is still running, and ends with an `= outcome:` line. An unwritable log folder gives a device that ended at once with the log reason, and the report is saved right then. The report is rewritten when `deliveries_done` rises, before the child exits. Every report path is written, and a failing one is reported without skipping the rest.